Several source files each carry their own copy of the "is MPI initialized and not yet finalized" check, either as a local helper or written out inline. A few of these copies differ from the rest. I want one shared check that every caller uses, so the MPI guards stay consistent and the boilerplate goes away.

In this routing file, an anonymous-namespace Parallel(size) calls MPI_Initialized and MPI_Finalized and returns true only when MPI is initialized, not finalized, and size is above one. SweepLevels uses it to decide on parallel border exchange. The same helper appears word for word in at least two other routing files. A MpiRunning variant without the size test is in the grid reader. modelobject, zonalstatistic and the log's QueryRankAndSize each write the pair of calls out inline. The snow/glacier reductions only check MPI_Initialized, so they would still call MPI_Reduce after MPI_Finalize.

I am moving the initialized-and-not-finalized test into one shared MpiRunning() header. Callers keep the size test at the call site as MpiRunning() && mpisize > 1. A single Parallel(size) helper would not serve the rank and size queries, which have no size condition. The glacier reductions probably belong behind a sum-on-root helper that uses the same check. That would make them skip the reduction after finalize too. A test should pin down three cases: MPI not initialized, MPI already finalized, and size 1. In each one, SweepLevels should stay serial and make no MPI calls.